The main window quietly picks up its dialog handling and shell-library marking from hidden shared state. Tests then need an odd global recorder, and callers cannot see what the window depends on. Each caller should hand the window these services itself, the benchmark included.

Today the benchmark's Window() helper builds the window with only an empty QStringList. That means TfrmMain finds its dialogs and shell marking somewhere out of sight, probably through a global. The tests show the same pattern: their DialogsRecorder is reached through operator->, which suggests it installs itself behind the window's back. I am making the constructor take a WindowServices bundle of a ShellLibraryMarker and a Dialogs implementation. The alternatives are to keep a global hook or to add setters after construction, but both leave the window usable before it has its services. Every construction site has to change: the opening timer, the shell, overdue, lazy-tree and search tests, and this benchmark.

In the benchmark the window is a function-local static that is meant to live across all benchmarks. WindowServices probably holds references, so the marker and the real QtDialogs must outlive it. I declare both as statics before the window's static. Function-local statics are destroyed in reverse order of construction, so the window goes first. The tests should check that the injected recorder, not some global one, receives the calls: the "select a task" message, the single Confirm, and the RunModal for Task Properties.